When a material name is too long to take a " - N" suffix in the buffer, the unique name cuts the base name at a point that depends on the suffix width. Long names should instead be cut at one fixed width, size - 7, so renamed copies keep a consistent, predictable prefix.

In MakeUniqueName, each candidate suffix " - n" is written at the end of the name (at = length). It only moves left when the suffix plus its terminator would overflow size. For a name close to the buffer limit, the cut point therefore slides with the suffix. A short suffix such as " - 1" keeps more of the base name than " - 10", and a name of length size - 6 gets " - 1" with no cut at all. The result is that unique names made from the same long base differ in how much of the original text they keep. I want any name longer than size - 7 to be cut at size - 7. Seven characters is room for a suffix up to " - 999" plus its terminator, so every suffix in that range lands in the same place.

I keep the existing clamp after the fixed position. That way " - 1000" and wider still move further left and stay in the buffer. The size >= 7 guard stops the subtraction from wrapping for tiny buffers, and those fall back to the old end-of-name placement. The early break when s + 1 > size stays as it is. Tests should cover names of length size - 7, size - 6 and size - 1 with n = 1, 10, 999 and 1000, and check both the cut point and the terminator.